When I save an article, or all of them, into a folder I pick, the article's folder comes out readable only by me. Other users and group members cannot open it, even though my umask would let them, and the page files inside it are not kept to me like that. A folder made among my own files at my request should be as open as my umask allows, like any other program's, not locked down like the program's working folders.

Today CreateFolder always calls mkdir with mode 0700. That suits working folders such as unpacked packages and temporary files. ArticleSaver::makeFolder uses the same call, though, so a saved article's folder stays owner-only whatever the umask says. I don't want to change the default for everyone, because the working folders should stay private. Nor do I want a chmod after the fact, which would fight the umask. Instead I'll give CreateFolder a second argument, a FolderAccess of OwnerOnly or AsUmask. OwnerOnly stays the default so that existing callers keep 0700. AsUmask passes 0777 and lets the kernel apply the umask. Only makeFolder switches to AsUmask. Its error path with strerror, and its handling of existing folders and Entry::Other, stay as they are.

The test sets the umask around the save and restores it before any assertion can bail out. It then stats the new folder, which has a Chinese title so that encodeName is exercised, and compares the permission bits to 0777 & ~mask. Umask 022 should give 0755 and 027 should give 0750. The two values show the mode really follows the umask rather than being some other fixed value. I run it through both saveArticle and saveAll, since saveAll probably reaches makeFolder by its own route. The callers that build working folders may still need a look, to confirm they rely on the OwnerOnly default.